Several dialogs, including the new-project, link-settings, permissions and tray-label dialogs, each repeat the same code: a `Closed` signal emitted on close and a language-change handler that retranslates the form. Each copy has to be maintained separately. They should share this behaviour in one place, so every dialog acts the same way when it closes or the language changes.

Right now `DialogNewProject` derives from QDialog. It declares its own `Closed()` signal and overrides `closeEvent` to emit it before calling `QDialog::closeEvent`. It also overrides `changeEvent` to call `ui->retranslateUi(this)` on `QEvent::LanguageChange`. `DialogSetLink`, `DialogPermissions` and `dialogSystemTray` carry near-identical copies. The only real difference between them is what "retranslate" means: a generated `retranslateUi`, a hand-written `retranslate()`, or an extra `setWindowTitle`.

I'll have these dialogs derive from a shared `WindowDialog` that owns the `Closed` signal and both event overrides. Each dialog then overrides a virtual `retranslate()`. That keeps the per-dialog part down to the one thing that differs. In this header I replace the QDialog include, drop the signal and the protected overrides, and declare a private `retranslate() override`. The constructor must call `WindowDialog(parent)`, and the now-unused QCloseEvent include can go.

Callers that connect to `DialogNewProject::Closed` should keep working through the inherited signal. Any connect written with the derived-class member pointer still needs a check. A test should confirm that closing still emits `Closed` exactly once and that a LanguageChange still reaches `retranslate()`.